The interface language travels through the update check, the About box, the batch dialog and the settings dialog as a bare int. Here 0 means Russian and anything else means English, and callers pass literal 1 for English. That is easy to misuse and hard to read. The language should be one named, typed value used the same way everywhere.

Right now showUpdateOutcome and runUpdateCheck take `int language`, and the doc comment has to explain "0 Russian, anything else English". Inside showUpdateOutcome, the failure messages call updateText(id, 1) to force English. AboutDialog does the same with aboutText(..., 1), and SettingsDialog loops over {0, 1}. Nothing stops a caller from passing a wrong integer. A reader also has to know the encoding to follow why the failures appear in English.

I'm switching these signatures to store::Language, which comes from store/language.h, and replacing the literal 1 with store::Language::english. The PromptedAnswers member, the AboutDialog constructors and applyTexts, and the settings loop all change the same way. The text lookups (updateText, aboutText, the setup texts) probably need matching parameter types; I still need to check those. The batch and settings dialogs read the language through store::readSettings and store::readLanguage instead of readSetting with kLanguage, so the int conversion sits in one place. That reader decides how an unknown stored value maps to a language. A test should pin down that a stored 0 gives Russian texts and that other values give English, while failure messages stay English whatever the language.